When a project is imported from a card that was made elsewhere, the files on the card are not reliably copied under their own names. A file whose name looks like a wildcard pattern, such as "*.*", may be matched against other files. It could then come over with the wrong bytes, be duplicated, or pull in files it should not. Every file on the card needs to arrive under its exact name with its own contents, so that imported projects match the card byte for byte.

The import in importCardProject probably treats each card file name as a pattern when it looks up or copies files. Names containing wildcard characters like "*" can then match several files, or the wrong one, so bytes get mixed up or extra names appear. The copy needs to go by exact name: list what the card holds, skip the config files that the import rewrites anyway, and copy each remaining entry by its literal name. I would rather do that than escape wildcard characters before matching, because escaping depends on which characters the lookup treats as special and is easy to get wrong. I still need to check exactly where in the import path the pattern lookup happens.

The test builds a card folder named "odd card", so there is also a space in the path. It holds a Config.cfg naming the project Shop, a Config.txt, the ordinary names, "*.*" and "x.mp3". Apart from the two config files, each file's content is its own name, so any mix-up shows up as wrong bytes. After the import, the tree of the made folder, with Config.cfg, Config.txt and kProjectFoldersFile taken out, must equal the sorted names exactly, with nothing extra and nothing missing. Each file's bytes must then match its name. The card path is passed with a trailing slash to cover that form too.